After a patient import, the practice gets only the plain text report, which is written for us. They need a readable page they can open and keep, plus a spreadsheet-friendly list of what to check. The patient import run should produce these and make them reachable once it finishes.

Today PatientImportRun builds its ImportReport with only the folder. Once Execute returns, its callers can reach the text report through Report() and ReportProblem(). That report now gains a Close() that finishes the text file and writes the HTML page and the attention CSV beside it. It hands back their paths and never raises; a write failure goes into WriteProblem(). So the run has to call Close() at the end of Execute, after Interrupted has run on failure, so the totals are in the text first. It also has to keep the result, which I'll store in a pages_ member.

I'm exposing only the HTML path as PracticeReport(), documented as empty when it could not be written. The CSV path stays inside pages_ for now. The constructor also needs the heading from ImportHeading, with no limit and not resumed. A test should check that PracticeReport() is non-empty after a normal Execute and after a failing one, and empty when the folder is unwritable while the text report remains.